The test helper that builds damaged DVD fixtures only covers a few kinds of damage: scrambled VOBs, a truncated ISO, random IFO bytes, an empty VOB, a random ISO and an empty VIDEO_TS. The reader is meant to cope with many more broken discs. These include a cut VIDEO_TS.IFO with or without its backup, a VOB or IFO that is a FIFO, garbage timestamps, a half ISO, a zeroed VOB tail, bad angle next-VOBU pointers, IFO tables that claim to be 4 GiB, and a title cut after its first cell. Each case needs a reproducible fixture so tests can pin how the reader behaves.

Today every damaging recipe repeats the same steps inline. It copies the Ntsc or AllShort folder to a "disc" folder under the fixture folder, then changes one or two files. scrambleVob reads the whole VOB, walks the packs that start with 00 00 01 BA and their PES headers, and sets the scrambling bit. It does this for stream 0xE0, for every 0xBD packet and for 0xC0–0xDF, then writes the file back. The truncated ISO opens the image and writes the first two fifths of it. None of this is reusable for the new cases, and most of them need the same "read, change bytes, write back" loop.

So I factor out a few small pieces. rewrite reads a file, lets a callback change the bytes, and writes them back. The callback can refuse, so a recipe whose target structure is missing fails instead of leaving an untouched copy that looks like a fixture. forEachPes walks the video and audio PES headers and tells the callback which ones are audio. Private stream 1 now counts as audio only when its substream byte is 0x80 or higher. I need that split so the audio-only stamp randomisation can skip video. Routing scrambleVob through the same walker means 0xBD packets below 0x80 are no longer scrambled, so I need to check that the scrambled-disc tests still expect what they get. forEachNavigationPack finds packs that hold 00 00 01 BF at byte 38. cutFile and changedCopy take over the inline code of the existing recipes. Those recipes keep their names and inputs.

The new recipes mostly patch known offsets. Cutting VIDEO_TS.IFO, and optionally the BUP, to one sector hides the title search table. The FIFO cases delete the file and mkfifo one in its place, which needs sys/stat.h. randomizeStamps fills the PTS, and the DTS when the flags and header length allow, with seeded 33-bit values, keeping the marker bits and the prefix nibble. The navigation packs keep their times. The half ISO cuts a new Ntsc ISO recipe at half its size, and the zeroed tail zeroes the VOB from two fifths of its size, rounded down to a sector. For the angle case, markCellsInterleaved follows the PGCIT pointer at 0xCC into each chain's cell playback table and sets 0x04 in each cell's first byte. breakNextVOBUPointers then writes seeded values into next_vobu, at DSI offset 314, for all but the first three navigation packs. oversizeTable writes FF FF FF FF into the last-byte field of the table the IFO points to. That is 0xC4 with the field at 4 for the manager, and 0xE4 with the field at 0 for the VOBU map. zeroFromVob zeroes from the first navigation pack whose vobu_vob_idn is 2.

I keep the edge checks strict. zeroTail fails when its start is negative and when the start lies past the data, but zeroFromVob finding no VOB 2 does not fail there, since its -1 rounds down to a start of 0 and the whole VOB is zeroed. It also fails when the start equals the data's size. oversizeTable fails on a zero pointer or a field beyond the file. markCellsInterleaved fails without chains, and its loop stops at the file's end. breakNextVOBUPointers fails unless it actually changes a pack. Every random value comes from a fixed seed, and each new fixture name except NtscIso's ends in -v1, so cached fixtures are rebuilt only when a recipe changes.

The fixture enum needs the new entries. Each gets a comment stating what a reader should still get, such as about 6.8 s of the 11 s title for the half ISO and zeroed tail, and 12 s of the 35 s title for the cut after the first cell. The reader side needs matching work: refusing FIFOs before libdvdread opens them, forgetting IFO tables that failed to read, and finding angle VOBUs without the pointers.

Tests should build each fixture and check the reader's answer. The FIFO discs should be refused with a message naming the entry. The cut IFOs and oversized tables should open or fail without crashing. The stamp-damaged discs should still give full-length output. The half ISO, zeroed tail and first-cell cut should give roughly the durations in those comments. The broken angle pointers should still give the whole title.